When a live run polls SatNOGS DB, the station page's history should come from the export the polls keep in the capture folder, since there are no daily captures then. We already benchmark how long the page takes to build a parameter's year series from a year of daily KISS captures, both cold and cached. We have no such figure for the export. An export of a year holds a few hundred thousand lines, newest first, and is decoded again after every poll that brings frames. We need both timings: the first series from the export, and the same series again with its columns kept.

The benchmark file already builds a year of KISS captures through CaptureYear and times the series of one parameter over that year at 1,000 points. It does this cold, with nothing decoded, and again cached. It also times a day's CSV and the load that `zavaz3 kiss` makes of the year. Now CaptureHistory takes a vector of HistorySource, and the live command's page uses HistorySource::Export when db_norad is set. The export path therefore needs the same pair of measurements. Otherwise a slow decode of the DB file after every poll would go unnoticed.

I need an export fixture that looks like a real one. I'll write it once, lazily, through a function-local static, so benchmarks that never touch it don't pay for writing it. It goes in the temp directory with the pid in the name, so parallel runs don't collide, and the destructor removes it. The lines go out newest first, matching how the DB run keeps them. Each line is a "YYYY-MM-DD HH:MM:SS" time, a pipe, the frame as uppercase hex, an empty field, and a station. I produce the hex from samples::TelemetryFrame of BenchTelemetry(n) and drop the first two hex characters, because the DB stores the frame without its KISS command byte. I take the date from DateFromDays, which is why RecordTime.h gets included. Frames are 157 s apart and there are 200,000 of them. The last one lands at n·157,000 ms, about 31.4 million seconds after the first, which is inside 366 days. So a [kYearFirstDay, kYearFirstDay + 366 days) window covers all of them. Every fourth frame also gets a line from a second station just before the first station's line. That exercises the duplicate handling, since a frame heard twice has to count once.

Duplicates are also why the cold benchmark checks its result. The columns' counts must sum to exactly kExportFrames, not the number of lines. If the duplicates were counted, or some records went missing, the timing would be meaningless. In that case I call SkipWithError rather than report a number. I'm assuming the history drops duplicate station lines of the same frame. The shared test helper builds ExportLine fixtures with several stations per frame, which suggests this is so, but I still need to check that CaptureHistory's export path really collapses them.

For the cold case I reset the optional CaptureHistory while timing is paused, then construct it and ask for the series while timing runs. The cost of decoding the whole export, as after a poll, is then what gets measured. The file itself stays in the page cache, just as with the captures. I fix the iteration count at 3 because every iteration decodes the whole year. I report CachedBytes as a counter, as the existing cold benchmark probably does, so memory growth shows up next to time. The cached case builds the history once, primes it with one Series call, then times repeated calls. It uses DoNotOptimize on the columns so the work isn't elided.

I could have built the export by writing KISS captures and converting them, or by reusing CaptureYear. But the export format and its ordering are exactly the point. Hand-writing the lines is the simplest way to stay faithful to what the DB run writes, including the CRLF line ends.

Elsewhere, the tests get an ExpectedSeries over a list of LoadInput with kinds. There, the reference series comes from loading each file on its own, with its input kind, and the test compares against that. The benchmark only needs the count check. The header comments at the top of the file gain a sentence describing the export series.